When the worker count set through --threads is very large, a matrix transformation pass sizes its per-worker state by that setting rather than by the workers the pass actually uses. At the largest count --threads accepts, this means a huge allocation. Per-worker state should be sized by the workers actually in use, so that any count --threads accepts works.

Today MatrixTransformation::prepareWorkers resizes m_evaluations to at least workerCount(). forEachBlockByWorker never starts more workers than there are blocks, so most of those slots are never used. When the count is near 2147483647, the resize asks for billions of entries. shortestLengths already caps its searches vector by taking the minimum with m, but it does that inline. I'd rather not copy that min into the transformation as well. Instead I'll pull the block arithmetic out of forEachBlockByWorker into one helper that says how many workers a split of first..last in blocks of a given grain uses. forEachBlockByWorker then uses that helper, and so do both callers, so the sizing can't drift from the real worker indices.

prepareWorkers needs n to work this out from 1..n in RowsPerBlock blocks. So MaximumNewDistance and apply have to pass n through. An empty range gives zero blocks and so zero workers, and the max with the current size keeps any existing slots. The grain is clamped to at least 1 before dividing. The SpreadTransformation test should also run with 2147483647 workers, to show that a pass completes and matches the plain loop.